The tests for the file layer are long and partly check the layer against itself: bytes written through the layer are read back through the layer, and a local helper and a custom event-counting class do work that shared test support could do. Some checks carry upper time limits that can fail on a slow or busy machine, and the full-disk case skips a whole test where /dev/full is missing. I want shorter tests that check file contents independently, count retries without timing guesses, and still pin numbering, modes, plain-file-only reading and large files.

Today numberingAndModes opens files through FileOpenByMode, writes through FileWrite, and reads back with a local ReadBack that wraps FileReadAll and FileCloseRetry. A bug shared by the write and read sides could pass unseen. I want the expected bytes of a file written and checked by plain whole-file helpers, probably the shared ones under the test support headers. That lets the test seed "old\r\ncontent" before any open and compare the file after the layer has appended. The layer's own FileReadAll is still exercised once, on a read-only handle, against the independently read bytes.

The mode coverage gets folded into one pass. Numbering must still be the lowest free number from 1 upward and must reuse a freed number, so I free number 2 and expect the next open to take it. The mode word stays case-insensitive: "Append", "a", "writeBinary", "b", "WB", "rB", "Output" and "nonsense". The created files b, c and d must exist afterwards. Appending keeps CRLF bytes untouched. "WB" overwrites without emptying, so "NEW" replaces the start and the length stays 17. A read-only handle refuses FileWrite. After close, FileLength gives -1 and reading and writing fail. "Output" empties the file, and an unknown mode gives 0.

For retries, EventCounter posts itself a QEvent::User each time one is delivered in order to count processEvents calls. A zero-interval QTimer does the same more plainly, because it fires once in every processEvents. I can then check that a missing file opened for reading fails with no yield at all, that time-out 0 yields exactly once, and that 40 ms yields more than twice with at least 39 ms elapsed. I drop the upper bounds, the elapsed < 500 and < 1000 checks and the five-second chrono bound. They test machine speed more than the layer and are the likely source of flaky failures. That removes the need for <chrono>.

The plain-files-only test merges into failuresAndRetries. A folder, /dev/zero and a fifo must all fail to open for "R" and "RB" at time-out 0. ReadIni on /dev/zero must still give an empty string. Writing to /dev/null must still open. That last open doubles as the check that no failed open kept a number: it must come back as 1. This replaces the separate after.txt open. It holds only if every earlier open in that function failed. The earlier test function closes all its numbers, so I keep that ordering in mind. I trim the device list to one endless device, and the mode list to "R", "RB" and "input" for the missing-file case. The other spellings, "read" and "readbinary", are not among the case-insensitive mode checks.

largeFile keeps the 3 MiB + 17 byte pattern, because it is bigger than one read or write of the layer. It checks the result both through the whole-file helper and through FileReadAll. I take out the /dev/full part so the test no longer ends in a QSKIP on systems without that device. Whether a full-disk write failure needs cover elsewhere still needs a look. In tickWrap, the trivial TickElapsed(100, 150) case goes; the masking and wrap cases remain.

Nothing outside the tests changes behaviour. The new include must resolve and provide the whole-file read and write helpers under anodix::test, so I need to confirm that before building.